The comment boxes can show text that is never saved. The data set's comment accepts any length, typed or pasted, but a save keeps only part of it. The per-resource comment on the solutions page lets one character more than its stored limit. Every comment box should hold exactly what gets saved, line breaks included, and one undo should take a whole paste back.

On the solutions comment page, a file-local `LimitarMemo` hooks `textChanged`. When the text is longer than `maximo`, it blocks signals, cuts the text with `setPlainText(t.left(maximo))` and moves the cursor to the end. `MemoComent` is capped at `MaxComentarioSolucion`, but `MemoComentIndiv` is capped at `MaxComentarioRecurso + 1`. So the box can show a character the save drops, and I cap it at `MaxComentarioRecurso`. The data set's `MemoComent` has no limit at all, so I move the helper into a shared header in the platform GUI layer and use it there with `MaxComentario`.

The shared version cannot just copy the old body. `setPlainText` probably wipes the undo stack, so one Ctrl+Z would not return the text from before the paste. The saved comment also keeps each line break as two characters, so the limit has to count them that way. I should still check whether that counting suits the solutions page limits too. Tests should paste an overlong single line and a many-line text into the data set comment, and check what the memo shows. They should check that one undo brings back the earlier text, that a second paste gives the same result, and that a save followed by a read-back returns exactly what the memo showed.